When the theme discovery sheet is closed and then opened again, the new run shows leftovers from the previous one while the model is still loading. The old candidates, the "1 added to codebook" line and any discards can all appear. That is misleading, because the researcher seems to be looking at results from a run that has not produced anything yet. Reopening the sheet should start a fresh run. Until the new model answers there should be no candidates, no accepted count, a "0 added to codebook" line and no save error.

ThemeDiscoveryViewModel runs a discovery pass against the local model, reaches the "reviewing" phase with candidates, and lets the researcher accept or discard each one. Accepting updates acceptedCount and the addedLine text. As I understand it, cancelRun ends the run and startRun begins a new one. Per-run review state is probably not reset on one of those paths, so the candidate list, the accepted and discarded marks, and possibly a save error survive into the next run. They stay visible during the "running" phase while isLoadingModel is true. I still need to check which fields startRun clears today.

I'd rather do the reset at the start of a run than only in cancelRun. A run can also begin after a finished review or after a failure, not just after a cancel, and every one of those should start clean. Resetting in startRun covers them all. It has to clear the candidates, the accepted and discarded sets and the save error. It also has to emit the change signals, so that candidateRows, candidateCount, acceptedCount and addedLine all refresh in the bound UI before the first model response arrives. The previous test, closedRunIsDropped, already checks that a closed run leaves no candidates and does not touch the codebook, and that behaviour must not change.

The new test should reproduce the real sequence. It seeds the sample project and has OllamaTestServer answer with two themes. It waits for "reviewing", accepts one candidate, discards the other, and confirms "1 added to codebook". Then it cancels, sets a 60-second answer delay so the new run stays in the loading state, and starts again. At that point it checks phase "running", isLoadingModel, zero candidates, empty candidateRows, acceptedCount 0, "0 added to codebook" and no save error. It cancels at the end so the delayed request does not linger.